When the main list runs past today with planned entries as a forecast, the chart of that list shows only the recorded balance and stops at today. The chart should also show the projected balance ahead, through the forecast's last day, so users can see where their money is heading. A forecast must end as soon as a new range is chosen.

Right now `PopMainGrid` only sets or appends rows. In report mode it appends, and otherwise it calls `setRows`. Nothing outside the window learns that a normal list refresh has happened, so the forecast logic has no point at which to continue the rows of that query. `setRangeLabel` only writes the status bar panel. Nothing in `state_` records that a forecast is active or how far it reaches, so the chart code cannot tell whether to add a balance ahead.

I plan to fire the `listRefreshed` hook with the query right after `setRows`, and only in the non-report branch. Report mode appends rows and isn't a list the forecast should extend. I'll also reset `state_.ForecastTo` in `setRangeLabel`, because every new range passes through there, so choosing any range ends the forecast. This is cleaner than clearing it at each caller of a range. The forecast code probably sets `ForecastTo` again after it sets its own range label, and that ordering still needs a look. Tests should check three things: the hook fires outside report mode and not in it, a range change clears `ForecastTo`, and the chart adds its balance ahead only while `ForecastTo` is set.